The 520 firmware tests each carry their own fixture: environment isolation, resetting the emulated USB bus and the global exit/abort flags, plugging a Model520, starting the device manager, waiting for bring-up, and mapping the shared-memory control block. The bring-up, picture and transport tests do the same. These copies have begun to drift, and every fix has to be made several times. The firmware test fixture should use the same shared 520 manager setup as the other suites. The tests themselves should behave exactly as they do now.

Right now Firmware520 derives from ::testing::Test and sets everything up itself. It holds a vtest::IsolatedEnv, the emu::Bus singleton and a Model520 pointer. SetUp resets the bus, g_exitRequested, g_abortRequested and VelDisplay520Class::s_sendFailures. TearDown removes all devices from g_dev and resets it. The fixture also has its own start(), which plugs the model as "520", creates a DevManager, calls registerUsb and waits up to 10s for findDev(0)->initDone. On top of that it defines dc(), record() (which maps the control block through vtest::ShmMapping), count(), expectInOrder(), and a querySemaphoreValue() that calls sem_getvalue by hand.

Bringup520 had a nearly identical copy of all of this. It differs only in keeping busId, and in adding dev() and waitBeats(). Picture520 used to reset the bus and flags by hand. I am moving Bringup520 onto a shared fixture, vtest::Manager520Test, built on vtest::ManagerTest, in managerFixture.h, and making Bringup520 just an alias for it. Firmware520 should then derive from the same base and drop its duplicates. That leaves only what is specific to firmware: putImages, put, logPath, downloadDone and querySemaphoreValue. Once that is done it no longer needs the DevManager, controlBlock, display driver, model520, bus, VelDev and testSupport headers. The shared header should bring in what the remaining members use, such as vel520::SEM_QUERY, semaphores and controlBlockLoad. That needs a compile check. firmware/loadFW.h stays.

I could fold only the common subset into a small helper and keep Firmware520's own start(). But then the copy of the bring-up wait would stay, and that copy is exactly what drifts. Deriving from the shared fixture is cleaner. The risk is that the base class differs slightly in behavior. Its start() is probably expected to still plug "520", assert registerUsb returns 0 and wait for initDone. It also needs to reset s_sendFailures and the exit/abort flags, and possibly g_exitSignal as ManagerTest does for the picture tests. I need to confirm that Manager520Test provides env, bus, model, dc(), record(), count() and expectInOrder() with the same signatures, because the firmware tests call these by those names.

querySemaphoreValue shrinks to a call to vtest::semValue on the SEM_QUERY semaphore. That keeps the same semantics as long as semValue starts from -1 and reads via sem_getvalue. I should check that, because a test reading 0 where it used to read -1 on failure would quietly change what it asserts. record() must still map the shm block the way a client process does. downloadDone depends on it to read fwLogDone.

There is no new behavior to test. The existing firmware tests are the test, and they must pass unchanged on top of the shared fixture. Bringup520, Picture520 and Transport520 are moving to the shared fixtures as well, so running all of those suites together checks that the base class resets global state between tests. Any leftover state would show up as a failure that depends on test order.